Each request's completion calls finishTasksAndInvalidate again, repeating the call its start already made. Every one of those repeat calls takes the session mutex just to find the session already invalidating. That is needless lock traffic on a hot per-request path. Repeat calls should return quickly without contending for the lock.

Right now finishTasksAndInvalidate always takes mutex_. It checks invalidating_, and only the first call sets it to true. invalidating_ is never reset to false. That means a caller who already sees it as true can return at once. Per the comment, a request's completion repeats the call its start made, so almost every call after the first is one of these cheap repeats, and each one still pays for the lock.

I'll make invalidating_ a std::atomic<bool>. Writes stay under mutex_, and I'll note that on the member. The fast path does an acquire load before taking the lock and returns if the flag is set. The check under the lock stays, because two first callers can race past the fast path, and only the one holding the lock may set the flag and do the invalidation work. Reads of invalidating_ elsewhere that hold mutex_ still need a look, but an atomic load there is harmless. A test should call finishTasksAndInvalidate many times, including from several threads. The invalidation steps should run exactly once, and later calls should return without blocking.